SSDP discovery of Hue bridges sometimes finds nothing. The M-SEARCH request does not follow the UPnP form. MAN is sent bare where it should be quoted, ST is quoted where it should be bare, and the header names are mixed-case. Strict responders ignore such a request. The search also goes out only once over UDP, so a single lost datagram means the run finds no bridge. Discovery should send a well-formed search and survive occasional packet loss.

Right now startSSDPDiscovery creates the socket and, if an ssdpTarget is set, sends searchDatagram exactly once. That datagram has the value quoting backwards: `Man: ssdp:discover` is bare and `ST: "ssdp:all"` is quoted. UPnP wants MAN quoted and ST bare, and strict devices drop anything else. I'm rewriting the datagram to the canonical form with uppercase HOST, MAN and MX, the quotes on MAN, and ST bare. Uppercasing the names is mainly for conformity, since responders should treat headers case-insensitively.

For loss, I'll send the search three times, one second apart. The first send happens immediately. A small sendSearch(remaining) sends once and then uses dispatchAfter to schedule itself with remaining − 1 while more than one is left. I pass shared_from_this so the discoverer stays alive until the callbacks run. A stopped search must not keep sending. Each step therefore checks m_udpSocket and ssdpTarget first and does nothing if either is gone. A loop of immediate sends would be simpler, but back-to-back sends tend to be lost together, and spacing them fits the MX window.

The test responder should answer only standard searches, so it needs a strict check on incoming requests. The expected exact datagram in the tests changes to the new form. The responder should now record three identical searches when SSDP runs. The log expectations must allow each search's answers to appear three times. A test should also confirm the searches arrive about a second apart and that stopping the run ends the repeats.